Colour is filtered slowly on modes that send the two colour components on alternating lines, such as Robot 36. Their luminance weights are computed twice even though the Cr and Cb lines read nearly the same line pairs. The alternation gate also re-sums its whole window at every pixel. Both passes should be faster and give the same picture.

Today guidedChroma sums both colours together only when the encoding is not YccAlternating. Otherwise each colour runs its own first pass into acc_ and ws_, so for Robot 36 the luminance-likeness weights are computed twice. Yet one colour's luminance rows are a contiguous run of the other's, differing only at the first or last pair. I want to find that run by comparing row pointers and compute the weights once for both colours. The colour with more rows becomes colour `a`, and `b` is summed only over the matching range. Because `b` now needs its own weight sums, second-pass sums and centre row, this class needs scratch rows wsB_, accB2_, wsB2_ and centreB_. When no run matches, `b` falls back to a pass of its own.

In alternationGate, the per-pixel window loop recomputes the sums at every x. I plan to store each window's sums in double vectors (windowSum_ and windowMean_). Windows lying wholly inside the row get tight vectorisable loops, and the edge windows are clipped. The level ramp is then computed from the stored sums. Tests should check that output is bit-identical for shared and alternating modes, including rows with zero colour lines and row widths under twice kAlternationPixels.